An iterative search (`--iterations` above 1) folds confident hits back into each profile and searches again. Today the text report only knows a single pass. It cannot say how many rounds ran, what each round found that was new, or which round a domain joined in. It also decides whether to print alignments from the search setting, which is now switched on whenever a Stockholm output is requested, so alignments would appear unasked. The report should describe the rounds, and the tab-separated table should give each domain's round. A plain single search must read exactly as it does now.

Right now `hit_report` does everything in one body. It computes the total profile positions and writes the header. Then it writes either the per-sequence lists or, inline, the per-profile lists with a closing note naming the profiles without hits. After that it appends the statistics summary: profiles, sequences, cells, hits and the E-value part. Both `append_hit_list` and `append_sequence_lists` print alignments whenever `context.request.config.alignments` is set. `write_hit_table` has a fixed set of columns, with `overlaps` and `seq_evalue` added only in per-sequence mode.

Two things push on this. First, the run now sets `config.alignments` when the user asks for alignments or for Stockholm output, because building the Stockholm file needs the aligned lines. The report must therefore follow what the user asked to see, which is `request.show_alignments`, and not the search setting. Otherwise `-A` alone would fill the text report with alignments. Second, an iterative run gives per-round results (an `IterativeResult` with `RoundReport`s carrying `round`, `profiles_searched` and `new_hits`, plus each profile's `last_round`). None of the current code can show these.

I don't want to thread optional round data through `hit_report`. Instead I'll break it into pieces inside the anonymous namespace: `positions_of`, `append_profile_lists` (with a flag for whether to name profiles without hits), and `summary`, which returns its own string. `hit_report` then becomes header, lists and summary in the same order as today, so single-search output should stay byte-identical. The one change to the summary text is in the cells line: it gains ", every round" only when `iterations > 1`. Likewise, the header gains a line about the rounds and the inclusion E-value only in that case. `rounds_report` reuses the header and writes one block per round. Each block has a line giving profiles searched, domains and distinct sequences, followed by that round's new hits listed by profile. It ends with the summary over the final result and a rounds line.

The wording needs care. Round 1 is "searched" while later rounds are "searched again" with hits "new to their profile". Every count switches between singular and plural. Per round I suppress the list of profiles without hits, since in later rounds most profiles add nothing and the list would just repeat. "Stopped earlier" counts the profiles whose `last_round` is below the number of rounds run. Rounds are always listed by profile, even if per-sequence was asked for. I should check how the caller handles `per_sequence` with iterations.

For the table, `write_hit_table` takes an optional `joined` vector, indexed by each hit's position in `result.hits`. When it is present and the table is not per-sequence, it adds a `round` header column and a value on each row. The vector has to line up with `result.hits`, which is the caller's job. Other places must follow: the header declaration of both functions, and the run choosing `rounds_report` and passing `joined` when iterating. The run already refuses `--iterations` in global mode, so E-values always exist here. The request also needs to carry `iterations`, `inclusion_evalue` and `show_alignments`.

Tests should pin down several things. A single search's report and table must match the current output exactly. With only a Stockholm output requested, the text report must contain no alignments. A two-round run should show both round blocks with the right singular and plural forms, the header's rounds line, the early-stop count when one profile stops after round 1, and a `round` column whose values match the round each domain first appeared in.